The barcode tool prints or saves only one barcode at a time. Users want a numbered run of barcodes, printed onto label sheets starting at a chosen label so partly used sheets can be reused, and saved as a run. They also need clear messages when the content has no digits to count or the numbers outgrow their digits.

Right now `ShowTips` and `CaptionFont` sit in the anonymous namespace of the commands file. `ShowTips` puts the message into `TipsMessage`, which the tips window shows from its created handler, and returns once the user closes the window. `CaptionFont` reads the caption font from the drawing panel so the printed caption matches the picture. I want the run and sheet logic in its own file, which the commands file includes through `print_sheets_win.h`. `PrintBarcode` and `SaveBarcodeAs` will hand off to it when `PrintsAsRun` or `SavesAsRun` says so. That code needs the same tips windows for the new messages about missing digits and a run that outgrows its digits. It also needs the same caption font.

Copying those helpers would let the two files drift apart, and putting the run code into the already large commands file would be worse. So I close the anonymous namespace around the two functions and declare them in this header, adding `<string>` because `ShowTips` takes its message by value. A print test should fill a 3 × 8 sheet starting at label 5 with a run of 24, so the run ends on a second sheet. It should record each cell's content for the checker.